Several GUI test fixtures have the same block that, when a store is written with a PIN, waits for the start-up Login dialog and answers it with that PIN. The copies drift and clutter the setups. I want one shared test helper that they all call instead.

Right now, three fixture setup routines each do the same thing after WriteStore and before building ProgramUnderTest. If the optional pin is set, they register WhenModalShows<LoginDialog> with a lambda. That lambda types the pin into the "pin" edit and clicks "ok". The shared support file already has TypeInto, ClickButton and WhenModalShows, so the natural home is a small function next to ClickButton. It takes the same const std::optional<std::string>& and does nothing when it is empty. I need to declare it in the support header beside the other helpers. The support source needs gui/dialog_windows.h for LoginDialog.

Order matters. The helper only registers the handler, so it still has to be called before session.Start() so the modal is caught when it appears. Each caller keeps its own call in that spot. Behaviour should be identical, so the existing PIN and no-PIN test cases are what pin it down. They should pass unchanged.